The benchmark runner can time a run of the application and its SMBIOS structure walk, but it has no way to measure how fast the image's own SHA-256 hashes a file. Now that the application checks a kit against its SHA256SUMS, hashing a large flash image becomes part of what it does, and we want a figure for it. The runner needs a mode that takes a file, hashes it the way the verify step does, and prints the digest and how long the hashing took. Reading the file should not count toward that time.

Today the runner has two modes, write-inputs and run, and main sends anything else to Usage. The SHA-256 code that kit verification uses is portable C++: Sha256Begin, Sha256Add, Sha256End and Sha256Hex. So the host runner can link it directly and call the same code the image runs. Kit verification does not hash a listed file in one call. It reads through the C library in KIT_READ_CHUNK pieces and passes each piece to Sha256Add. The benchmark should pass the same piece sizes, or it would measure a different pattern of calls than -verify makes.

I'll add a `hash FILE` mode, checked in main before the other modes. It reads the whole file with the existing ReadFile helper and returns 2 with a message on stderr if that fails. Then it starts a steady_clock timer and hashes the buffer in KIT_READ_CHUNK slices, using std::min for the last piece. After that it finalizes, stops the timer, and prints "sha256: <hex>" and "seconds: <n>". Only the hashing sits inside the timer. Timing the file stream as well would mix in disk and cache noise that has nothing to do with the hash code. An empty file needs no special case: the loop runs zero times, and End still gives the digest of the empty input. I also need the headers for chrono and algorithm, the SHA-256 header, and the kit_verify header for the chunk constant. The usage comment at the top of the file should list the new mode.

A test should check that the printed digest matches a known SHA-256 for a few inputs. Those inputs should include the empty file, a file exactly KIT_READ_CHUNK long, and one that spans several chunks with a partial last piece. It should also check that an unreadable path returns 2.